Control property notifications are passed around as raw C strings such as "Caption" or "ComboItems". Every binding's propertyChanged handler compares those strings by hand. A typo in a property name, on either the sending side or the receiving side, compiles cleanly and then does nothing at runtime: the widget simply never refreshes. I want property-change notifications to be checked by the compiler end to end, so that models and bindings can't silently disagree on a name. The observable behaviour of every combo box, frame, label, button and check box should stay the same.

Today a model setter such as Label::setCaption compares its member against the new value, assigns it, and calls notify("Caption"). Each binding overrides propertyChanged(const char *), wraps the pointer in a QByteArrayView, and compares it against literals. This file has six such bindings: ImageComboBinding, ComboBoxBinding, FrameBinding, LabelBinding, CommandButtonBinding and CheckBoxBinding. Each one first forwards to ControlBinding::propertyChanged and then decides whether to rebuild, schedule a rebuild, resync the selection or text, or reapply colours.

The weakness is that the two ends are tied together only by spelling. If someone renames a property, or writes "Selecteditem" in one place, nothing complains. Because this is a notification path, the result is a stale widget and not a crash. The string comparison is also a small cost paid on every property change.

I'll replace the string with an enumerated Property type. notify takes it, and every propertyChanged override takes it. In this file each handler keeps exactly the same branching, with enumerators in place of literals. ComboItems/ImageList still rebuilds when the item count matches and the popup is hidden, and otherwise schedules a rebuild. Label still splits rebuild from applyColors on BackStyle. I considered keeping the strings and adding a central list of constants, but that still lets an arbitrary literal through the const char* signature. Only a distinct type forces every call site to be fixed. I'm keeping the local `p` alias to make the change mechanical.

This can't be done in this file alone. The base ControlBinding::propertyChanged and every other override have to move to the new signature at the same time, or the overrides will stop overriding. With `override` on them that is a compile error rather than a silent failure, which is exactly what I want. That includes StatusBarBinding, ProgressBinding, TabStripBinding and CoolBarBinding elsewhere. Every notify call in the models changes too: Label, CommandButton, CheckBox, ComboItem and ComboItems. The enum needs an enumerator for every name in use, including Default, Cancel, Tabs, Bands, Panels and Locked.

While touching those setters I'll fold the repeated compare-assign-return pattern into an assign helper that returns whether the value changed. I need to be careful in CommandButton::setDefault and setCancel. They must still return early when the value is unchanged, and must still clear the flag on other buttons in the container and notify them. Writing !assign(...) then return preserves that order. ComboItem::setImage and its siblings must still call checkImage before the equality test, so an invalid image key raises an error even when the value is unchanged. ComboItem::setIndentation must still reject negative values first.

There are a few edge cases to watch. Anything that forwards property names from scripts or persisted form data as strings will probably need a name-to-enum mapping. I still need to look at whether any such path exists, including the ControlBinding base handling of generic properties like Font, Width and Height. For tests, I want the following pinned down. Setting Label BackStyle triggers applyColors and not a rebuild. Changing ComboItems while the popup is open defers the rebuild. Setting Default on one CommandButton notifies the previous default button. Assigning an unchanged value emits no notification.